In a meeting, people who join with neither camera nor microphone never show up in the participant list. Only those who publish a stream are listed, so a silent listener is invisible to everyone else until they start sending media. We want every person in the room listed, including listeners who publish nothing, shown as muted with video off. If such a listener later turns on a microphone or camera, their stream should be picked up and shown like anyone else's, without being listed twice. This matters because participants need an accurate picture of who is present.

Right now `MeetingEngine::Private` learns about remote people only through `addPublishers`, called from `onJoined` and from `onPublisherEvent` when a "publishers" array arrives. Each new id becomes a `Remote` entry, gets `participantJoined` emitted and is subscribed right away. Anyone who never publishes never enters `remotes`, so the UI never hears about them. Rooms that announce joins do send the rest: an "attendees" array in the joined response and a "joining" object in later events. The code ignores both.

I'll add a path that records a listener from one of those entries. It reads the id and "display" name, skips id 0, our own `selfId` and ids already in `remotes`, and inserts a `Remote` with no handle and a participant marked `audioMuted` and `videoOff`, then emits `participantJoined`. I won't run listeners through `addPublishers`, because that would subscribe to a feed that doesn't exist. The catch comes when a listener starts publishing. `addPublishers` sees an existing entry and currently only updates mute state, so the new stream would never be subscribed. I need a per-remote `subscribing` flag. A fresh publisher is created with it already true. A listener is created with it false. When a known remote with `handle == 0` and no subscription in flight shows up among the publishers, I set the flag and call `subscribe`. The flag stops a second publishers event, which can arrive before the handle is attached, from subscribing twice. Whether `removeRemote` and the subscribe failure path need to reset anything is worth a look.

Tests should pin down several cases: attendees in the joined response produce muted, video-off participants with no subscription; a "joining" event does the same; a duplicate or our own id is ignored; a listener who later appears in "publishers" is subscribed exactly once and is not announced again; and an ordinary publisher still subscribes once.